Today zendo can only open its window. It cannot print a word's explanations to standard output, whether plain or as JSON, for scripts and terminals, and it cannot look up the currently selected text when launched from a desktop shortcut. I want command-line options "--print", "--json" and "--selection" that do these things. They should be accepted in any position before a "--".

Right now ParseCommandLine takes the arguments after the program name as they are. It decides whether the first one is the glossary directory and treats what is left as the word. TCommandLine holds only a directory and a word, so an option like "--print" would be read as a path or as the word to look up. I'll give TCommandLine three flags, print, json and selection. Before the directory/word logic runs, I'll remove those options from the argument list wherever they appear. A "--" ends option scanning and is itself dropped, so a user can still look up a word that starts with dashes. I'm not using QCommandLineParser, because the existing positional heuristics for DIR and WORD would have to be rebuilt on top of it.

Outside the parser, main has to branch to a windowless print path before it creates any GUI application. For --selection, main fills in the word from the selected text. The help text needs the new usages. The header comment that describes the arguments must explain the stripping and "--". Tests should cover several things. The options must be recognised both before and after DIR. After "--", a "--print" must become the word. A directory given alongside the options must still be detected. A print run must succeed with no display.